The source formatting is inconsistent. In the user-list table code, short guard clauses and loop bodies sit on their own lines after an `if` or `for`. Other files in the project differ in trailing-comment alignment, function-brace placement and `case` indentation. The wanted outcome is one uniform, mechanically applied style across these files, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and every hand edit invites more drift. This should be a pure formatting pass.

In the user-list table source, `TLSvrInfo` writes every short guard and loop body on a separate line. This covers the clearing loops in the constructor and `Clear`, the bounds checks in `Entry` and `ClearEntry`, the empty-table mark in `Clear`, the out-of-range skip in `Update`, and the two early returns in `CheckConsistency`. The rest of the project is moving to one formatter configuration. Under that configuration a single-statement body goes on the same line as its `if` or `for`, so I join each of these into one line. Nothing else in the file moves.

I am not hand-tuning individual spots, because the same pass also touches other files. It realigns trailing comments in structs such as `TUserEntry` and `TServerList`. It breaks long inline accessors onto several lines, puts function opening braces on their own line, and un-indents `case` labels to the level of `switch`. Running the formatter once over everything gives a consistent result that can be re-run to catch drift. A hand edit would not.

The edge cases are purely semantic, and I have to keep every condition exactly as written. That means the `i < 0 || i >= Count()` bounds, the `item.Index >= entries_.size()` skip, the `!entries_.empty()` guard before marking entry 0 with -1, and both `CheckConsistency` tests. The comments next to those lines must stay too, since they explain the empty-table and one-past-the-end cases. No new test is needed. The existing tests for clearing, out-of-range indexes in `Update` and consistency checking should pass unchanged, which shows the pass is whitespace-only.